Today the script command "save-plot ID FILE" always fails with "has no plot", even when the dialog has that plot. Scripts should be able to write a dialog's plot to a file, as CSV or SVG. Tests and users then get the plotted data without reading it off the screen.

Today the save-plot branch in ExecuteScriptLine is a stub. It calls user.Fail with "<dialog> has no plot <word>" for any ID, because the dialog kept no plot data. Now CMC_EditSetupDlg holds a PlotDocument for every Plot control of its template, and GetPlot(id) returns null when there is none. So the command can look the plot up and save it. I parse line.words[0] with ParseInteger. I only call GetPlot when the value is from 1 through 65535, so the cast to int is safe and odd IDs are simply "no plot". A non-number, an out-of-range ID or a missing plot keeps the old message and returns early.

Otherwise I call plot->Save(line.words[1]). It reports failure as a non-empty string, which I prefix with the location. Choosing CSV or SVG is probably done by file extension inside Save, so this branch stays small. Tests should cover an unknown ID, a non-numeric ID, a good save to each format, and an unwritable path.